Several test fixtures repeat the same setup by hand: pointing the engine's module directory at a temp folder, creating and opening an error log named ftpd.log there, and undoing it afterwards. The welcome-file tests should use one shared program-folder fixture instead, so that the copies cannot drift apart.

Today WelcomeFileTest keeps a zora_testing::TempDir as home_. Its SetUp calls EngineUtil::SetModuleDirectory on that folder, creates the error log and asserts that opening ftpd.log inside it succeeds. TearDown deletes the log and resets the module directory to an empty string. ErrorLog() reads the file back. ConfManagerTest carries the same block almost word for word. I am moving both onto testing::ProgramFolderForTest from engine/config/program_folder_testing.h, which probably does this work in its constructor and destructor and exposes ErrorLog().

Each fixture then drops its SetUp and TearDown and keeps only a one-line ErrorLog() that forwards to home_.ErrorLog(). The tests still call home_.path() and home_.file(), so I need to check that the helper keeps those accessors. The order matters as well. The helper should set the module directory and open the log before any test body runs, and clear both afterwards, as the old fixtures did. Otherwise state will leak between tests. I also need to look at whether tests/support/temp_dir.h is still needed here. The existing welcome-file tests, including the one about bare names and stopping at the first NUL, should pass unchanged. That shows the shared helper behaves the same as the setup it replaces.